The title screen currently shows only the marsh-village picture and plays the music, with no game name anywhere. It should also show the title and a short subtitle, centred near the top in the game data's own fonts. When the data has no such font, the screen should still come up without that text.

At the moment TTitlePicture loads its placements in LoadPictures, resolves each one through the resource library, and draws whichever graphics exist in DrawTree. Nothing on it says what the game is. The data can carry bitmap fonts; the new tool command for baking .fnt files points that way. So the title text should be drawn with those fonts and not painted into a picture. I'm adding a small NewLine helper. It looks the font up with GetResourceEx(Font, false) and returns nullptr when the font is missing, which leaves the line out the same way a missing picture is skipped.

Each line becomes a TGText owned by the window. Its extent is 800 wide, and it is centred horizontally and in the middle vertically. I keep each line with its top Y in FLines, which needs <utility> for the pair and a forward declaration of TGText. In DrawTree the lines come after the pictures so the text sits on top. A test should check that missing fonts skip only their own line and leave the pictures and music untouched.